RTF files written by other programs lose part of their layout when they are imported. A page break in the source has no way to reach the document, so the text after it simply runs on from the page before. Pictures can come in only centred, because the picture-file import path always centres them. A picture that the source places against the right margin therefore lands in the middle of the page. Import should keep page breaks as real page breaks in the body and should honour right-aligned picture placement, so that imported files look like the originals.

Today the import sink ends every paragraph the same way. EndParagraph closes the gathered text run and asks the target container to make string items for a single "\r" in the current character format. Nothing separates a plain paragraph end from one that should start a new page. On the picture side, ImportInsertPictureFile fills in a missing size from the image's pixel dimensions and then always passes kImportCentred to ImportInsertPicture. InsertPicture itself already accepts an xOffset, and it treats anything other than the centred marker as a literal offset added to the left margin.

For page breaks, I'll give EndParagraph a flag that defaults to false, so existing callers keep their behaviour. I'll also add a small ImportEndPage entry point that passes true. When the flag is set, I'll push a CParaEndItem made with kItemParaPageBreak directly instead of going through MakeStringItems, and give it the current character and paragraph formats. The string path would only produce an ordinary paragraph end. Inside a table cell a page break makes no sense, so when m_cell is set I'll fall through to the normal paragraph end. The existing guards stay first: with no target, or when Overflows(1) is true, nothing happens, and the open run is still closed before the break item goes in.

For alignment, rather than making the reader work out area minus width itself, I'll add a right-aligned marker next to kImportCentred. InsertPicture will turn that marker into area minus w, in the same way centring becomes half of that. ImportInsertPictureFile then takes an xOffset and forwards it. That changes its signature, so the declaration and every caller, probably just the RTF reader, need updating to pass kImportCentred or the new marker. The constant has to be defined wherever kImportCentred lives and must not collide with any real offset value.

Tests should check several things. A page-break control in body text should yield a page-break paragraph item that carries the paragraph format. The same control inside a cell should yield an ordinary paragraph end. A right-aligned picture's left edge should equal the left margin plus the text area minus the picture width. Centred and explicit offsets should be unchanged. The reader tests around other programs' output are a natural home for the break and picture cases.